On a dark theme, the due date of an overdue card on the kanban board is drawn in a fixed dark red that nearly disappears against the dark list background. Overdue dates should stay clearly red yet readable on any palette, light or dark.

Today CardDelegate::paint sets the pen for the end date to overdue_red() whenever the card is overdue and not selected, and to the quiet colour otherwise. That red is fixed and was chosen for light backgrounds, so on a dark Base colour its contrast drops badly. The fix is to pick the colour from the palette actually in use. A shared readable_colour helper (probably the one the startup dialog's warning now relies on, judging by its contrast_ratio checks) can take overdue_red() and the palette's Base colour and return a red that is light enough there. I wrap that in a small static overdue_colour(palette) so the delegate asks for it by meaning rather than repeating the call.

I use Base, not Window, because cards sit in item views. Selected cards keep the quiet colour as before. On a light palette the result should stay the dark red. A test should set a dark Base and check that contrast against it is at least 4.5, and that the colour still reads as red.